Opening a PDF at startup, the first page appears later than it needs to. The page drawn ahead waits until a complete second copy of the document has been opened, although drawing one page needs far less than that. I want the first page drawn as soon as the file has been read for drawing. The page must still be the one the window would show, with the same style, including night pages that keep their images. If the file changes on disk between reads, nothing should be drawn from the other version. The page view's first worker should still get its copy without the file being read again.

Right now OpenAhead starts two threads. The first stats the file, opens the document the window will show with pdf::openDocument and hands it over through the promise. The second calls pdf::openDocument again on its own. Once that full copy is open, drawFirstPage plans the first page on it with planFirstPage and draws it with pageview::drawPage, and the thread then passes the copy on as the spare for the page view's first drawing worker. So the first page cannot start until a whole Document has been built a second time, and that is more work than drawing needs.

The drawing itself only needs a Poppler Qt document that is loaded and unlocked. So the second thread should read only that, as a DrawingCopy from openDrawingCopy. The plan still needs the full reading, and the window's own document already has it. The first thread can plan with that document and publish the plan, the stat it took before reading, and the page geometry as a FirstPageWork through a promise. The drawing thread waits for that and draws. After the first thread has handed the window its document, it opens the full second copy itself. The spare-copy function then joins the two: the second Document adopts the drawing reading through adoptDrawingCopy, so the worker does not read the file a third time.

I could draw with the window's document and skip a second reading, but that document goes to the GUI thread as soon as the promise is set, and a Document is used by one thread at a time. I could also keep planning on the copy, but then the copy would have to be a full Document again, and that is the cost I am trying to remove.

The two readings can now come from different versions of the file, because the plan is made on one and the drawing on the other. The drawing thread therefore stats the file before it reads, and it draws only if sameFile matches its stat against the one the plan carries. Otherwise, or when either reading failed, or when there is no plan, it finishes the PageAhead with an empty image. A night page that keeps its images needs the image areas, and a DrawingCopy cannot give those. So drawPage's styling moves into pageview::styledPage, and the areas come from the second full copy through another promise. The drawing thread blocks on them only when the image it drew is not null and the style is NightKeepingImages.

Every promise has to be set on every path or a thread hangs. The plan is always set before `done`, the image areas are always set (empty when they are not needed or the second copy failed), and the drawing reading is set even when there is no first page to draw. The spare-copy future has to tolerate either half missing. The PageAhead is finished with an empty image when it was dropped during drawing, and the abort callback passes through to render.

The tests should check that a DrawingCopy has the same page count as the Document and renders the same image for the same page and scale, including rotated, cropped and inherited pages. They should check that it refuses the same things: indices out of range, a zero or NaN scale, or a bitmap too large. They should check that an abort that fires gives a null image, and that a locked file without a password gives no reading at all. It is also worth pinning that styledPage gives what drawPage gave for each style, and that adoptDrawingCopy refuses a reading taken from another version of the file.